When the async I/O handler fails to close a spill file, the error names the directory of the wrong file: the lookup that turns the closed file's start address into a file index walks the size table differently from the lookup used when positioning a request, so the two can disagree whenever spill files have different sizes. Both places should agree on which file holds a given address, and with the per-file size lookup. A request whose end lies before its start should be refused with the existing internal error rather than slipping through the bounds check.

FileSize returns the last configured size for any index beyond the table, and 2147483647 when no sizes are configured. Two places walk this table to find the file holding an address, and they do it differently. In CloseSlotFile the for loop increments index in the body and then adds FileSize(index), so it adds the size of the file after the one it just stepped past. With uneven sizes that gives the wrong index, and Directory(index) then puts the wrong directory in the error report. SetFileOffset walks correctly, treating a file that starts exactly at first as the holder. Neither walk is protected against a configured size of zero; a zero entry would probably make the walk spin forever, which I still need to check against how sizes_ is filled.

Rather than fix the for loop in place and keep two copies, I put the walk and the size lookup in one shared place in zmx::scratch. spillFileSize takes over FileSize's behaviour, and spillFileHolding returns the index, start and size of the holding file, so SetFileOffset no longer recomputes FileSize(index) to get fileEnd. Both call sites then agree by construction, and the rule that a request starting exactly where a file starts belongs to that file stays in one spot. The helper's header and source have to be added alongside.

While here I tighten the spill check: if end is below first, the request's end is before its start, and the existing test end > fileEnd would let it through. It now takes the same report and -1 path. Tests should pin the holding file for addresses just before, at, and just after a boundary with uneven sizes; an address past the table, which should fall back to the last size; the empty table; and that a request with end below first is rejected.